When only the fixed points are asked for (--sections points), the analysis still writes every report text, such as each chart description at infinity, even though none of it is printed. Batch runs over many systems pay for this. Skip the unneeded text, but the fixed points in the --json answer must come out exactly as they do for a full study.

The batch test already runs the input twice, once plain and once with --sections points. Each time it checks that every line's answer equals the single-run --json object plus its number. It never compares the two runs with each other. So if the points-only path starts producing different fixed points once the chart texts are skipped, say a different nature or stability, the test would not notice. Skipping texts in InfinityCharts through a ReportTexts option touches Classify and ClassifyDivided right beside the nature logic, so that is the risk I want covered.

The test should cut the slice from "\"fixed_points\": " up to ", \"discussion\": " out of each object. It should assert that the first comes before the second, so a missing "fixed_points" key fails loudly instead of giving a bad substring. It should collect the slices per mode in line order and require that the two vectors match. The input mixes fast, slow and unreadable lines under two jobs, so this also checks that the reordered output writer keeps the lines in step between modes. The comment above the test needs a clause saying so.